The backward walk that measures how long a bridge's run is exists twice: once for the live-bridge finder and once in the chunked rate scan. These copies could drift apart. Both should share one implementation so that a "run" means the same thing everywhere.

Today one source file has a file-local RunLength inside an anonymous namespace, and FindLiveBridges uses it. Another file has RunLengthAt, which ScanChunk uses to seed the saturated run lengths at chunk.First. The two bodies are the same. Each steps k back from the given index while k > 0, gets BridgeNumber from series[k - 1]'s digits, stops when that is negative or when ContinuesRun(kind, hits[series[k]][n] != 0) fails, and otherwise counts the step. The only real difference is that RunLengthAt takes a const vector and RunLength takes a span.

I will declare a single function in the header next to ContinuesRun and BridgeSeries. It takes a span so a vector still converts at the call site. I will move the opening of the anonymous namespace so the definition gets external linkage, and I will delete RunLengthAt. Both callers then call the shared function.

The behavior to pin down in a test is that index 0 returns 0. A negative bridge number, or a step that breaks the run, must stop the count. A test should also check that the Loai kind counts misses.